When a transaction whose pictures have been drawn is replaced by one with nothing to draw, the library still holds the pixel blocks and WSQ decoding buffers from the earlier pictures. The held-memory estimate ignores them, so their pages may never be returned. Memory held for pictures should follow the transaction being held, and large handed-over result text should not linger either.

Today HeldMemoryEstimate adds up records times kRecordBytes, the XML document bytes when one is held, and the capacities of the three buffers. ReleaseWatch's destructor calls HandBackFreePages only when the estimate dropped by at least 32 MiB. Bitmap pixel blocks do not appear in that sum. Freed bitmaps hand their blocks to a pool that keeps up to kMaxBlocks blocks or kMaxBytes bytes, and the WSQ codec keeps its work planes too. So swapping an image-heavy transaction for a small one can stay under the threshold, and the pooled blocks remain held regardless.

I count bitmap block bytes (held plus pooled) in the estimate, so freeing pictures counts toward the drop. In the destructor I trim the pool to one block per record that may be drawn, using RenderedRecordCount. I don't empty the pool outright, because rereading the same transaction and drawing it again should reuse the blocks. The WSQ buffers go when nothing drawable is held or the drop was large. The Type-9 overlay has to be among the rendered types for this to work, which still needs a check. For ReleaseHandedOverText I swap Result_Text away when its capacity exceeds 64 KiB. Tests should check three things: rereading the same sample keeps block bytes above zero and no more than were drawn, a small Type-2 transaction leaves zero, and resident memory stays within the slack.